The boards can be saved, imported and exported, but not put on paper. Users and carers need to print them, or produce a PDF, for settings without a screen. That output should cover the start page and every page its links reach, once each, with real text and a page number for each link.

Today buildMenus() gives the pages menu entries for saving (mnuSauvePage), importing and exporting, each through addEntry with an object name, and nothing else. There is no way to get the boards onto paper. I am adding two entries after Exporter…: &Imprimer… as mnuImprimer and Exporter en &PDF… as mnuExporterPdf. They follow the same naming pattern, so whatever binds handlers by object name probably picks them up. The actual wiring and the rendering code live elsewhere and still need a look. The shared output should walk from the start page and print each reachable page once, even where links form cycles.

The install test drives this from the command line with --pdf and --sommaire. It checks that the reported count of printed pages, plus one for the index sheet, matches what pdfinfo says. It also checks that a board's words and its "boire → N" link target come through as text, that images are embedded, and that a path that cannot be written gives "n'a pas été écrit" and exit code 1.